Code that swaps a single member of a layer's installed services, such as a window's box shower or the scenario scene's presenter, has to copy, edit and reinstall the whole struct by hand each time. Tests need a short shared way to change one member and leave it changed.

The header already has ScopedServices. It saves a layer's installed services and puts them back when the scope ends, so a fixture always returns to the defaults. The old per-member setters like SetAdvPresenter and SetBoxShower are going away in favour of Installed/Install on the services structs, and that makes every one-member change a three-line read, edit, reinstall. The scenario scene already does this in its own local helper. A test that stands in for such a binding needs the same thing, and repeating it in every fixture invites slips.

I'm adding a function template, InstallMember, that takes a pointer-to-member of Services and a value. It forwards the value into a copy of Services::Installed() and installs the copy. I deduce Member and Value separately so a lambda can be assigned to a std::function member. The change is not scoped on purpose, because these bindings have their own lifetimes. The comment must say a fixture pairs it with a ScopedServices guard or restores the member itself. I need <utility> for std::forward. A test should check that only the named member changes and that the other members keep their installed values.